When a fitting program hits a numerical-recipes pause, such as "singular matrix in gaussj", "Too many steps in qromb" or "h must be nonzero in dfridr", it prints the warning and carries on. If the run still ends with status 0, the console window closes like after any good run, and the warning is gone before anyone reads it. A run that paused should keep its window on screen, not minimised and without taking the keyboard, with a caption saying it finished with warnings. A run that paused and then failed keeps its exit-status caption. Runs without a pause close as before.

Today `ejecutayespera` polls the child, appends whatever `readAvailable()` returns to the console, and at the end calls `programEnded(waitStatus)`. That outcome depends only on the exit status. A zero status closes the window. Anything the program printed on the way is lost with it, including a pause that points to a doubtful result. The Fortran pauses in these programs do not stop the run, so the exit status cannot carry them. The decision has to come from the output.

I'll make recognising a pause line a function of its own, `platform::isPauseLine`, kept in a small `console_pauses` unit. The match should be strict. The line, with leading and trailing blanks and a trailing carriage return stripped, must equal one of the known messages exactly, and case counts. A free substring search would also catch "no singular matrix in gaussj met" and "Singular matrix". "failure in polint" is a stop, not a pause, so it stays out. That case already ends with a non-zero status, and the window stays for that reason. An empty line is not a pause either.

Output arrives in chunks that cut lines anywhere. So matching has to go through a line-buffering watcher, `PauseWatch`, which is fed each read and checks only complete lines. A message split over three reads must still count once its newline arrives. A line that begins like a pause and goes on, " Too many steps in qromb was" followed by " not met", must not count. The launcher feeds the same bytes to the watcher and to the console, inside one helper. It also calls that helper once after the loop, so the last output still counts. It then passes `pauses.pauseSeen()` into `programEnded`, which gives the caption "NAME - finished with warnings" when the status is zero. For a non-zero status the exit-status caption wins. The kept window must not be minimised and must keep `WA_ShowWithoutActivating`, so the user's keyboard stays where it is.

A paused program might wait for input. The "read answer" row pins down that it is not blocked: it reads an empty answer and ends. That probably depends on how the child's stdin is set up, and I still need to look at that.

The failing-run table needs a change as well. Its iterated row used two searching points to fail while listing the extrema. The lowest allowed value is now 3, so that row would be refused before any iteration. I'll replace it with a failure during the scan. A folder named "DATA_RES 2" is created where the program wants to write that file, and the message naming "DATA_RES 2" must appear. That needs a `folderInTheWay` column, empty for the other rows.

Tests have to pin several things down. The pure table covers exact match, missing or extra blanks, carriage returns, case, longer lines, the polint stop and the empty line. The split-read test covers chunking. The fake-program rows cover the window staying, its caption, that it is not minimised, the no-activation attribute, the split write, the unblocked read, the window closing when nothing paused, and a failure after a pause keeping "exit status 1". The real `ZMT_GAUSS` run searches from r0 = 0, so the first normal matrix is all zero and gaussj pauses. It should return 0, keep one window titled "ZMT_GAUSS - finished with warnings", and show both the pause text and "NORMAL TERMINATION".